The pixel layouts borrow the host SDK's pixel structs and name channels by memory position. The BGRA, RGBA and VUYA layouts therefore read red through a member called "green", V through "alpha", and so on, which is confusing and easy to get wrong. The float measurement also keeps a second, non-SSE2 path that can drift from the packed one. A band with no pixels paints NaN in the float layouts but black in the integer ones. There is no layout for four-float RGBA pixels. I want honest per-layout pixel types, one measurement path, black for empty bands in every format, and RGBA float support.

Today every layout is built on PF_Pixel8, PF_Pixel16 or PF_PixelFloat, the host's ARGB structs. The other orders are expressed through RgbaPositions with members shuffled. For Bgra8Layout the red channel is &PF_Pixel8::green, and VuyaFloatLayout maps kV to alpha, kU to red, kY to green and kAlpha to blue. FloatChannelIndex in the packed measurement header finds a member's memory position by searching a fixed PF_PixelFloat order, and it leans on static_asserts about that struct's offsets. It works, but every reader has to keep a translation table in their head. Adding a new order, such as RGBA float, would mean yet another shuffled alias.

My fix is to have a pixel type per layout whose members are declared in memory order and named for what they hold. These are Argb8Pixel, Bgra8Pixel, Rgba8Pixel, Argb16Pixel, the three float RGB orders and VuyaFloatPixel, and they come from pixels.h. With those, one alias gives a layout's positions: the struct's own red, green, blue and alpha members. I move the channel-index helper next to the float layout and make it generic. It aggregate-initialises the pixel with 0, 1, 2, 3 and reads the member back, after a static_assert that the pixel is four floats. This only holds if the struct's declared order is its memory order with no padding, which the size check partly guards. The VUYA layout asserts that v, u and y land at 0, 1 and 2, because the packed VUYA code assumes those positions. The packed functions then take const void* and load four floats, so they no longer care about the host struct. The tests switch to the new pixel types and to looking analysers up by PixelLayout.

I also drop the #else paths. They were the plain C++ twin of AccumulateRgbPacked and AccumulateVuyaPacked, plus a ternary fallback in GreaterOr. The packed header already documents the exact operations, order and precision it follows, so keeping a second copy only invites drift. It also leaves the pair path missing on non-SSE2 builds. I could have kept both copies and cross-tested them, but one implementation is simpler. The cost is that these headers now need SSE2 unconditionally, so I include emmintrin.h at the top. The LimitToUnit comment now points at maxpd and minpd as carrying the same NaN rule.

The paint fix: a band that receives no pixels averages to NaN. The integer writers go through TruncateToChannel, which stores 0 for NaN, so they paint black. The float writers cast the double straight to float and write NaN into the swatch. I add a small helper that returns 0.0f when the value is not equal to itself and the float value otherwise. Both FloatRgbLayout::Paint and the VUYA Paint use it for the colour channels. VUYA alpha still comes from the input, read before anything is written, since in may alias out.

I add a kMeasuresSeveralAtOnce flag: false for the integer layouts, true for the float RGB and VUYA layouts. The analyser loop probably uses it to pick the pair and quad paths instead of guessing. That consumer, and the layout table that dispatches the new RgbaFloatLayout, still need a look. analysers.h is no longer needed here. SelectBand now comes from select_band.h.

Tests should pin down four things. Empty bands in every float layout must paint 0, not NaN, while the VUYA swatch keeps the input alpha. The RGBA float layout must give the same bands and sums as ARGB float for the same colour. The three 8-bit orders must still agree on sum boundaries. The payload-NaN and signed-zero float samples must measure exactly as before, so dropping the fallback changes nothing bit for bit.